The config reader fuzzer's block-boundary padding is inefficient. Half of all byte-0 values turn on padding, and the contents can start anywhere up to 128 bytes before the end of the reader's first 64 KiB block. The padding itself is thousands of short comment lines, which inflates line counts and slows every run. I want the padding to target the last few bytes before the boundary and to be cheap to build and read. The key checks should also cover only the letters the fuzzer needs to check.

Today `Padding` does nothing when the choice byte is below 128. Otherwise it builds `kBlock - (choice - 128)` bytes by repeating "; a comment line\r\n", truncates to that length and forces a final '\n'. That gives thousands of lines in front of the contents, and the line-number queries have to walk all of them. It also spreads the start of the contents over 128 positions, while the interesting cases are CR LF pairs, line ends and Ctrl+Z sitting right on the boundary. Those only need the contents to begin a handful of bytes before it.

I'll start padding at 0xF0. The contents then begin 1 to 16 bytes before the block ends, since the length is `kBlock - (choice - 0xEF)`. Padding and no padding each get a reasonable share of inputs, and every padded run lands near the boundary. Instead of many short comment lines I'll use one long line: '#' first, filler 'x' bytes, '\n' last. The reader then has one extra line, and the contents still start on a line of their own. Past the first 255 characters the line is ignored, which the header already says, so its length doesn't matter. I still need to check that the model's line splitting treats this line as a comment that matches no key, and that '#' marks a comment for both the model and the reader. The header comment must also describe the new range.

I'll also narrow the key letters the loop checks to 'i', 't', 'o', 'f' and '-', dropping 'L' and space. Those two probably aren't keys the reader is meant to handle the way `ModelFindKey` assumes, but that still needs confirming. The test should pin the contents' start at exactly 1 and 16 bytes before the boundary.